The component that turns incoming MIDI bytes into whole messages has no example test that states its rule. Bytes can arrive split across packets, and a new status byte can cut a message short. We want one readable test showing that split messages are rebuilt whole and interrupted ones are dropped, so the behaviour is pinned and easy to check.

MidiReassembler takes bytes through feed() and hands each finished message to a callback. The rule, as I mean to pin it, is this. A message that spans packets comes out whole. Any status byte that arrives before the closing F7 throws away the partial message it interrupts, and that includes 90 and a real-time F8. A fuzz target probably already checks the rule on arbitrary streams, but it gives no readable example. I want a short deterministic test in the poll-cycle test file that a reader can follow by hand. That file already has the hex() helper and a Bytes type.

I feed five packets. The first message starts in one packet and ends in the next. A second message starts after F7 in the same packet, and a 90 in the following packet cuts it off. An F8 interrupts another message in mid-stream. A clean message ends the run. I collect everything the callback receives and compare it exactly. Besides the rebuilt first message and the last one, the expected list also holds the two lone F7 bytes that follow each interruption. That pins exactly what reaches the callback once a message has been dropped.